Each dialog test carries its own private copy of the same helpers: retype a field through the keyboard, click OK, and answer whatever message box pops up. The copies have already drifted. One reports the box's icon through an extra argument, another keeps its own record of the box, and the rest return only a "caption: text" string. Each test class also has a separate header that nothing else uses. I want one shared set of these helpers with a single, richer way of reporting the box. I also want each test to be self-contained in its source file, so new dialog tests stop copying code.

Right now the graph options dialog test includes its own header for the class declaration. Its anonymous namespace defines three helpers. `Find` looks up a child control and calls `qFatal` if it is missing. `Retype` selects all, deletes and types new keys, so validators and limits apply. `ClickOk` arms a zero-delay single-shot timer that clicks OK on any active modal `QMessageBox`, clicks the dialog's OK button, processes events and returns "title: text", or an empty string. The source info and element dialog tests repeat `Retype` and `ClickOk` almost word for word. The element version adds a `QMessageBox::Icon*` out-parameter. The input dialog test has its own `SeenBox` struct and `AnswerNextBox`, and it clicks the button itself.

The need is plain duplication that has started to diverge. The headers exist only so moc sees each `Q_OBJECT` class. Each one adds a file per test for no reader's benefit. Registration of the test classes probably happens somewhere else that includes those headers, and I still need to look at how the runner finds them.

I'll move the helpers into `support/QtTestSupport.h`. That header will hold `Find`, `Retype` and a single `SeenBox` with `shown`, title, text, `icon` and buttons. It also gets `AnswerNextMessageBox`, which takes a callable, runs it and returns what it saw. `ClickOk` becomes a thin wrapper that passes the OK-button click to that function and takes a `QDialog&`, so one version serves every dialog. `SeenBox::Caption()` gives back the old "title: text" form, or an empty string when no box showed. That keeps the existing comparisons, like "Spekla: " + message, readable. I prefer returning the struct to keeping the string plus an optional icon pointer. The element test needs the icon, and the input test needs `shown` and the buttons, so a struct covers all three without overloads. Each class declaration moves into its `.cpp` with `Q_OBJECT`. The file then ends with a `SPEKLA_QTEST` registration and an include of its own `.moc`.

There are a few details to get right. `Caption()` must be empty exactly when no box was seen, not when a box had an empty title. The `processEvents` call after the click has to stay: without a modal loop the timer would otherwise fire later, during an unrelated step. `Find` must keep failing loudly on a missing name, since tests like the tab widget lookup with an empty name use what it returns without a check. When the dialog refuses a value, the box is answered inside its own loop. The dialog then returns focus and selection to the field, and the refused-number tests check both.

Beyond the four test files, the per-test headers go away. The build must run moc on the sources so the `.moc` includes resolve, which needs a check in the test build setup. Whatever used to register or list these classes has to give way to the macro, or tests will run twice or not at all.

For verification, every existing assertion should keep its meaning. Untouched OK still shows no box. The "Spekla:" refusal captions stay byte-identical. The element test's icon check still expects `QMessageBox::Warning`. The input test's `seen.shown` still matches whether an error was expected. The suite should run each class once under the new registration, and I will confirm that count after building.